From the Find Designs window, the only way to get a found design's model out is to open the Operating Check window and export from there. Users want to export the picked design's model straight from the finds, skipping that window. The option should work only when a design is picked.

Today the Find Designs form's button row holds Save Design (disabled until a pick), Export CSV at 336 px, and Close at 1078 px with tab index 11. ShowPickState turns Operating Check and Save Design on or off by whether foundDesigns has a pick. I'm adding an "Export &Model…" button at 498 px, 150 wide like Export CSV. It starts disabled the way Save Design does, because there is no pick when the form opens. It takes tab index 11, and Close moves to 12. The button also needs its own constant in the controls namespace, and ShowPickState has to enable it together with the other pick-dependent buttons.

For the click, I'm sending the button through the same branch as Operating Check. That way it copies the candidate and the entries first, since a caution might change the finds while it is shown. I'm not copying the branch. The export itself winds and checks the design the same way CheckFoundDesign does, and the common part goes into a shared helper. The difference is that it exports the model without opening the window. A pick that can't be wound shows a caution. Tests should check that the button is disabled at load and follows the pick, that the tab order puts it before Close, and that the exported model matches what the Operating Check window would export.